The test suites that need a data module each set up the global adatok on their own, repeating the same host, port, user and password wiring for the Torzsek, practice-data and visit connections. Some allocate it fresh every time and some only when it is missing, so every copy is slightly different. They should all point the data module at the test server in one shared way. Separately, the two-workstation serial test counts refused saves but never checks that count. Any SQL failure there is silently swallowed, so a real fault during the concurrent run passes unnoticed.

Right now every database fixture builds its own Tadatok by hand: it reads testsupport::Server() and calls SetTarget for TorzsConnection, AdatConnection and, in the visit fixtures, RendelConnection, pointing Torzsek at "Torzsek" and the rest at the suite's own database. Some fixtures do `new Tadatok` unconditionally and others only `if (!adatok)`. I want one test-support helper, declared in support/datamodule.h, that takes the database name and does this wiring. Every fixture then calls that helper, so the connection setup lives in one place. Because the visit fixtures also need RendelConnection on the same database, the helper probably should set that target too. I need to check that setting it where it was not set before causes no harm. The fixtures that still `delete adatok` in TearDown, such as RoutinesDbTest, have to agree with how the helper allocates, and I still need to look at that.

The second problem is in SerialsAndJournalNumbersNeverRepeatAcrossTwoWorkstations. The catch block takes every SqlError as the expected refusal caused by the other station holding the row. It bumps failures and then throws the count away with `(void)failures`. That hides real errors such as broken SQL or connection faults. I will catch the error by name and ask visitday::IsHeldElsewhere(e) whether it is the lock refusal. Only other errors will count as failures, and at the end the test asserts that failures.load() is 0. I also keep the serial-number checks on the sorsz table as they are. A refusal still leaves gaps in the serials, which the EXPECT_GE on 2026-05-06 already allows.

An edge case is lock refusals that are reported in some other form than the one IsHeldElsewhere recognises. That would now make the test fail, which is the right result, but it depends on the classifier matching what the database really returns when a row is held. So the test pins two things: no unexpected SQL errors happen, and serials for the day never repeat.